The store reader accepts an author whose equations include an L record (kind 2) without the matching S record (kind 3), or an S without its L. The LMS model needs both, so the lone record is silently ignored. Loading such content should report an error at the offending record's place.

ReadPfAuthor already keeps a `seen` map from (variable, kind) to the index of each equation record, and it uses that map to flag duplicates. Nothing checks whether the L and S records for a variable come as a pair. The LMS model uses L and S together, so a lone L or S gets dropped without any sign, and the author's data ends up quietly incomplete. Once all equations are read, I will walk `seen`. For each kind 2 or 3 record, I look up its partner at 5 − kind. If the partner is missing, I add an error at that record's index under the equations path. The message names L or S, the variable, and the missing partner. This check goes after the loop because the partner may come later in the list.

For the test, I will add a case to StoreContent.ReportsEveryProblemWithItsPlace that changes equations[1] to kind 2. The test expects an error at authors[0].equations[1] reading "an L record for variable 2 needs its S record (kinds 2 and 3 go together)". That expectation probably depends on the fixture having no S record for that variable, which I still need to confirm.